The billing synthesis page takes its totals, margins, hours and rates from application-wide values that other code sets as a side effect. The page can be wrong when those values are stale, and it cannot be produced from a known set of figures for checking. It also turns numbers into formatted text and parses that text back to compute percentages and the supplier discount, which is fragile. I want the page built from the project's current figures, with a way to supply the figures directly, while every row keeps the values the reader sees today.

Today SynthesisPageLines reads a dozen application-wide globals: ProfitTotal, OverheadsTotal, ContributionsTotal, ProductiveHours, SuppliesTotal, MarginOnCost and MarginOnSales on the project side, and RateHours, ProductiveTimePay, TurnoverToAchieve, BaseHourlyRate and LabourCoefficient on the billing side. Whatever last wrote those globals decides what the page shows. The test helpers show the coupling: SetTotals assigns ProfitTotal and the other totals by hand, and BillingInputs::store sets OverheadsTotal directly, so the page only agrees with the database because every writer remembers to mirror into memory.

The fix is to give the page its inputs explicitly. I keep a no-argument SynthesisPageLines so current callers still work. It reads the project figures with ReadProjectFigures, derives the billing figures from them with LoadBillingFigures, and hands both to a new overload. The overload takes its figures from its parameters, apart from the stored supplies coefficient: f for totals, hours, supplies and margins, and billing for rate hours, productive pay, turnover, base rate and labour coefficient. MarginRows takes f as well. I could have kept the globals and just refreshed them before building the page, but the freshness problem would stay, and tests would still be unable to build the page from fixed figures.

The second problem is the text round trip. PercentOfShown takes the formatted coefficient string and parses it with GroupedTextToFloat, so the percentage matches the digits on screen. That intent is right, since a reader who sees 1,35 should see 35,00 %, but it depends on formatting and parsing agreeing on grouping and decimal marks. I keep the intent and drop the strings. PercentOfShown takes the double and the number of decimals shown, and rounds with RoundAsShown before computing the percentage. k1 is shown with 2 decimals and c with 3, and each percentage must use the same count. The clamps stay: k1 becomes 1 when t / r is at most 1, and c becomes 1 when l is at most 1.

The supplier discount row has the same chain, and worse: CoefficientText(3, 2) gives text, DiscountFromCoefficient turns it into more text, GroupedTextToInt parses that, and FormatNumber formats it again with 2 decimals. With the coefficient API now taking slots and returning numbers, I read StoredCoefficientValue(Slot::SuppliesCoefficient) and pass the double to the numeric DiscountFromCoefficient. It returns 0 for a zero coefficient and otherwise rounds to 0 decimals. A missing coefficient gives 0, as the old CoefficientText returned "0", so the row should read the same. The bare 3 passed to CaseSuppliesCoefficient becomes the named case CaseWithSupplies.

Other pieces move with this. The data header replaces AppState with CurrentProject. The supplies helpers take doubles and a ProjectFigures. The test helpers write totals to the database and read them back through ReadProjectFigures instead of assigning globals. Any other caller of the text-based DiscountFromCoefficient or CoefficientText(case, key) probably needs a look, because their signatures are changing.

Tests should build the page from fixed figures and check that each labour percentage follows the rounded coefficient shown, at 2 decimals without supplies and 3 with them, including a value where rounding matters. They should check both clamps to 1, and that the supplies section is absent when SuppliesTotal is 0. The discount row should be right for a stored coefficient and show 0 when none is stored. CheckBillingDivisors should still reject a zero divisor, and the no-argument page should match the explicit one given the database's figures.